The test helpers that load a document from notation and check it afterwards trust too much. Loading pokes rows, end kinds and marks into the document one at a time, which leaves the counts the document keeps as rows change at the mercy of each setter. The check looks only at row end kinds, marks and carets, so a wrong line count, a tokenizer state left after the computed end, or a line hint that no longer names a line start goes unnoticed. I want fixtures built the way real code fills a document, and every check to catch stale bookkeeping.

Today Load clears the document first and then, for each row parsed from the notation, calls Doc.Add, sets the row end kind and mark set, and includes the marks. That edits the document row by row through the generic list interface. The document now tracks more as rows change: LineEndCount, ComputedEnd with the tokenizer states kept per row, and a line hint. It also drops its overrides of Insert, Delete and Exchange and hides the tokenizer's view of its rows. Adding a row and then changing its end kind afterwards probably never adjusts LineEndCount, so a fixture could begin its life already inconsistent, and a failure in a test would point at the wrong code.

So I build the rows in a separate TEditorStringList with AppendRow, giving each row its end kind up front and setting its marks there, while collecting the union of marks in a local set. Only when parsing is done do I clear the document, hand it the list through SetRows, and include the collected marks. SetRows is the path that keeps the document's own counts, and its contract says that on failure the document is as it was, so building first and replacing last fits that. I still need to confirm that SetRows keeps the notation's wrapped rows as given in a test fixture rather than re-wrapping them. The header's wording, "outside loading", suggests that it does.

In CheckDoc I recount what the document keeps. The number of rows not ending in reWrapped must equal LineEndCount and LineCount. Every row from ComputedEnd to the end must report OpenBracket of -2. If the line hint is not at zero, its row must be within the row count and either row 0 or preceded by a non-wrapped row, and its line must equal the number of line ends before it. Finally InvariantFault must return an empty string. That duplicates part of what InvariantFault checks, but an explicit recount gives a clearer failure message and guards against InvariantFault itself being wrong.

Edge cases: an empty document (no rows, the hint loop does nothing), a hint that is still at row 0 and line 0 (treated as unset and skipped), and the last row. Any test that loads notation ending in a wrapped row or with several reEndOfText rows will now trip these checks, which is intended.